When a slider is laid out narrower than its own thumb, there is no usable track. The position and value math then probably divides by a zero or negative track length, which puts the thumb somewhere odd or yields junk values. Such a slider should behave sanely: the thumb sits at the start and every position maps to the minimum value.

The slider works out its track length as its extent minus the thumb size and a margin. The existing test expects 212 - 12 - 10 for the ruler-less layout. It then scales between value and pixel position by that length. When the bounds are smaller than the thumb, the length comes out zero or negative. The thumb position derived from the value, and ValueFromPosition's division by the length, then probably go wrong: a divide by zero, a negative offset, or a value outside the range. I want to clamp the track length at zero and treat a non-positive length as a degenerate track. In that case the thumb goes to its start offset and any position maps to the range minimum.

Guarding at the point of division, not refusing small bounds, keeps layout permissive. A user can shrink a window freely, and the slider recovers once it grows again. The test resets options to 0 with SetOptions(0), sets bounds narrower than the thumb, and sets a mid value of 50. It checks that Thumb().Left() stays at the start offset of 6. It also checks that ValueFromPosition(40), a point past the track, returns 0 and not a scaled or undefined result.